The forward searches over CP932 page text (exact, case-insensitive and single-character) are slower than they should be on real Japanese HTML. The exact search keys on one "rare" pattern byte, but in Japanese pages even that byte often turns up constantly, so the full comparison runs far too often. A case-insensitive search for a pattern made only of ASCII letters falls back to an even slower path that follows both cases separately. Long pages are scanned many times, so this matters. Results must stay exactly the same, including respecting character boundaries.

Today `anchorOffset` ranks pattern bytes with a coarse four-level `commonness` and picks the single rarest one. `scanAnchor` then calls `memchr` for that byte at offset `d` and hands each hit to the full comparison. In a Shift-JIS page the rarest byte of a marker is often a kana lead byte in 0x81–0x83 or an ordinary ASCII character, and these appear all over, so the full comparison runs at almost every hit. `FindNoCase` also cannot anchor on a one-byte letter, since that letter matches two byte values. When a pattern is all letters, it merges two `memchr` chains, one for the lower case and one for the upper, and checks every occurrence of either.

I want a filter that rejects far more positions before the full comparison runs. I will require two pattern bytes at once, the two rarest, and rank bytes with a finer 256-entry table (`kCommonness`, where higher means commoner) instead of four buckets. Case folding goes into the anchor: each anchor holds an offset, a value and an `orMask`. For a one-byte letter in a case-insensitive search, the mask is 0x20 and the value is the lowercase byte, so `(byte | orMask) == value` lets both cases through. That removes the all-letters fallback altogether, and one routine, `scanCandidates`, serves both `FindExact` and `FindNoCase`. Two anchors cannot go through `memchr`, so with SSE2 I test sixteen start positions per step. I load at each anchor's offset, OR in the mask, compare, AND the two results and walk the movemask bits lowest first, which keeps candidates in increasing order. After that, a scalar loop handles the tail, and it is the whole search when SSE2 is not available.

The bounds need care. The vector loop runs while `c + 15 <= last`, with `last = text.size() - m`, and every anchor offset is below `m`, so the furthest byte loaded is at most `text.size() - 1`. For a one-byte pattern the ranking loop fills only the first anchor. The second would stay value 0 with mask 0 and would wrongly demand a zero byte, so I copy the first anchor into it. Any longer pattern fills both anchors, because every table entry is below the starting rank of 1000. The anchors only filter. `memcmp` plus `starts.at(c)`, or `equalNoCase`, still decide the match. Candidates still reach `starts.at` in increasing order, which `CharStarts` probably relies on.

`FindChar` used `scanAnchor` with offset 0. Rather than bend the two-anchor routine to fit one byte, I give it its own `memchr` loop: find the byte, return it if it starts a character, otherwise go on from the next position. `memchr` is already fast for a single byte. The old early return for `from == text.size()` becomes unnecessary, because the loop does not run in that case and -1 comes back either way. Its callers that look for '<' in the page cursor code should see no difference, though that is worth confirming.

The comments on the commonness table and the scanning routine need rewriting to describe two anchors. `fold` and `kNone` may have no users left in this file once the fallback goes, so I should check that before the build warns.

For tests, the existing random comparison against the plain reference searches is the right tool. However, its texts are at most 39 bytes long, which barely reaches the sixteen-byte blocks and their tail. I will raise the text length to `rng() % 80`, so that several full blocks, hits inside blocks, hits in the tail and hits on trail bytes of double-byte characters are all compared against the references for exact, case-insensitive, backward and any-of searches.